A capture of a connection that dispatched every message as soon as it was read cannot be told apart from one paced at a count per pass. Its header records a number, and a paced replay then delivers its messages at pass times the live connection never had. The header should say when the connection had no passes, and a paced replay should then dispatch each chunk's messages at the moment they were read. This keeps replay timing faithful to what the live run saw.

Today the header's pass word is parsed with ParseAtoi into m_messagesPerPass, and anything non-positive falls back to 1. With pace, Run walks nextPass in kPassMs steps and hands messages out through RunPass. An immediate connection's capture is therefore replayed as if it had been paced one message per pass, and onPass reports pass times, such as 30 and 120, instead of the chunk times 0 and 100. The capture side has to write the pace as text, so CConnectionCapture::Open and CaptureHeader take a string, either a count or "immediate". On reading, I keep a flag, m_immediate, beside m_messagesPerPass rather than overloading the count with a sentinel. A plain "pass=1" still parses as before.

In Run, I derive a single `passes` condition, pace and not immediate, to gate the pass loop and the drain at the end. When pace is set but passes is off, each chunk is appended, onPass gets the chunk's ms, and the messages are dispatched as with no pace. Without pace, nothing changes. The commit handling after the loop is left as it is. The test replays the same two-message capture under "1" and "immediate" and pins down both the onPass times and the identical sink lines. The session test checks that the default header still writes " pass=1".